The decode tests depend on process-wide state. They install a global clock with setClock, swap the backend of the shared deviceManager(), and flip a global clientPinSet flag to check that decoding a file leaves the PIN flag alone. Since the transport and info code now take an explicit device context, session and clock, these tests should set up the virtual key through that context and no longer touch globals. Each test would then own its state, leave nothing behind for the next test, and state the PIN-flag check in terms of the context that actually holds it.

Today the CliDecode fixture's SetUp calls setClock(&clock) and builds a virtual key with makeVirtualKey("full"). It then points deviceManager() at that key's backend and calls ShowDeviceInfo, fetchFido2Certificates and fetchU2fCertificate with no device argument. It records raw getInfo, makeCredential and U2F register replies through sendCbor and sendApdu, which fill a fixed 10000-byte buffer and a length out-parameter. At the end it swaps a FakeHidBackend into the manager so the CLI runs against an empty device, and TearDown clears the clock. The GetInfo test sets the global clientPinSet to true, runs the decoder, checks that the flag is still true, and resets it by hand.

All of this relies on singletons the codebase is moving away from. Judging by the neighbouring test files, DeviceContext, DeviceSession and the session-taking sendCbor, sendApdu and ctaphidExchange now carry the state. makeVirtualKey and FakeHidBackend take a clock, and the fetch functions take a session. The fixture should follow. I'll keep a std::unique_ptr<DeviceContext> as a member, built from setup.backend and the fixture's ManualClock, and pass it to ShowDeviceInfo. The fetches get devices->session(), and fetchFido2Certificates also gets devices->clientPinSet(). The recorded replies come back as Result<CborReply> or Result<ApduReply>. I assert ok() and then the status, 0 for CBOR and 0x9000 for the APDU, and copy the data vector. That removes the fixed buffer and the 9999 length, along with any limit on reply size.

I keep the context as a member rather than a local because the PIN-flag test needs the same context the replies came from, still attached while the decoder runs. That drops the old step of swapping in an empty FakeHidBackend afterwards. Whether a decode in runCli could now reach this context is worth a check. The point of the test is that it must not change the flag, but the harness may give the CLI its own context entirely. If so, the assertion is weaker than it looks, though still correct. The member gets a comment on why it lives for the whole test.

The PIN check needs the flag set to true before decoding. The flag is no longer a settable global. It comes from what the refresh learned, and the recorded getInfo says the key has no PIN. So I first assert devices->clientPinSet() is false, which shows where the value comes from. Then I build an AuthenticatorInfo whose options hold {"clientPin", true}, install it with setAuthenticatorInfo, run the decode, and expect clientPinSet() to still be true. No manual reset is needed, because the context dies with the fixture.

The member order matters for destruction. The context refers to the clock by reference, so clock has to be declared before devices and outlive it. Placing devices right after clock does that. The includes change too. device_manager.h and fake_hid.h go, device_context.h comes in, and transport/clock.h stays for ManualClock. TearDown has nothing left to do and can go.

Beyond the PIN case, the tests need to pin down that each decode subcommand still yields the same rows as the matching page filled from the live key. That works as before, since the recorded bytes are the same reply data, now taken from the data field of each reply.